The console's tree description reads a repository's content through its own private snapshot, and it reads only a local repository by name. It also has its own type-name lookup and its own check of whether an object is a report. Other readers need the same view, among them korvaserver's views, the export, and store sessions that must hand out a whole repository as far as the user may see it. The content read at one moment should become a single shared plain value that all of them can use.

Today the console code defines an anonymous Snapshot struct with the aps setting, plugins, users, objects and rights. It has a typeName helper and a readSnapshot that opens the named repository, wraps the reads in BEGIN/COMMIT, and calls readSetting, loadPlugins, loadObjects twice and loadRights. appendTree then loops over the plugins by hand to decide whether an object is a report. None of this can be reused. Meanwhile StoreSession is about to gain a snapshot() call, so the value it returns must live where every session and client can see it. I am moving it into the store records header as RepositorySnapshot. Its vectors carry order notes: plugins in list order, users and objects in id order. I am adding plugin(), typeName() and isKind() so the callers stop repeating the lookup. typeName keeps the "Type<id>" fallback. isKind is false for a type that no plugin describes.

RightRecord has to move with it, out of the repository-loading header and into the records header, because the snapshot holds rights. loadRights keeps its signature. The console keeps a thin local reader that opens the named repository and hands off to a shared snapshot reader. The remote session refuses snapshot for now. A test should pin down that a snapshot and a report-file read through a session show only the objects the user may see, along with the rights on them.